The dock's hover panels (the now-playing panel and the window preview) float above an icon as plain rectangles, with no visual tie to the icon they belong to. Each should have a pointer triangle hanging from the body toward its icon. The blur and the window shadow should follow that pointed shape, not the bounding rectangle.

Today the now-playing test expects the panel window itself to be 320 by 118 and its bottom edge to sit 18 points above the Music icon. Once a pointer hangs below the body, the window grows taller than the body. Its maxY then no longer marks where the body ends.

So I am restating the placement in terms of the content view. The content keeps the 320 by 118 size and sits at the window's top. The body's bottom is therefore frame.minY() + 118, and that is what should sit 18 points above the icon. Horizontal centring on the icon stays as it is. The preview test gets the same treatment: it measures from the grid's height, and it checks that the window's bottom falls between the body's bottom and the icon. I considered keeping the window size fixed and drawing the pointer outside it, but the renderer would clip it. A mask on the material, with a shadow built from that mask, keeps the pointer inside the window. The renderer test should pin down three things: blur inside the pointer, none beside it, and shadow below the tip far stronger than below the body's edge.